When a star fix computation hits more than one kind of failure in the same run, for example one body reported at distance zero and another with no valid place, the user sees a stream of error boxes from a single computation. They should see exactly one technical error report per computation, so one fix does not flood the screen with dialogs.

The error reporting in ComputeStarFix is throttled by a one-second rule, and an existing test, ErrorReportShownOncePerSecond, covers a repeated message. The comment I'm writing says the rule is beaten when the failure text changes: two different failures in every iteration alternate their texts, so each one looks new and gets its own box. The limit probably keys on the message text and time, not on the computation. The fix is to allow at most one technical box per ComputeStarFix call, whatever the texts. Building a smarter text-based dedup would still break whenever a third distinct text shows up.

The reporting path and ResetStarFixErrorReport probably need a per-call flag that is cleared on entry, and the existing once-per-second behaviour between calls must keep working. The test uses a ManualClock that never advances and an Ephemeris wrapper that sets dist to 0 for plan[0] and gha to NaN for plan[1]. It must pin down that exactly one message is recorded and that its title is " ERROR REPORT".